In the multi-module firmware upgrade window, a failed module's row shows its reason twice. The step column shows the failed step's text, and the result column repeats it as "failure: <reason>". Only the result is coloured red, so the step that failed does not stand out. The reason should appear once, in the step column when a step carried it. The result should then just say "failure". When no step was reached, for example because the address is already being upgraded by a single-module window, the result should still give the reason. The failed step's text should show in the error colour.

Today `ResultText` for fsFailure always returns the failure caption plus ": " plus `sReason`. When a step times out, `sReason` is that step's caption, and `StepText` returns the same string, so the row repeats itself. The ForegroundRole branch in `data` also only colours `colResult`. My fix is to drop the suffix when `sReason` is empty or equals what `StepText` returns for the row, and otherwise keep it. Comparing against `StepText` rather than the raw `sStepText` matters because `StepText` rebuilds the caption in the current language. Comparing to the raw field could miss a match after a language change. For colour, I'll reshape the foreground branch: green stays on the result for success, and red goes on both result and step for failure.

Edge case: a start clears the step text before the first step begins. If the module then fails before any step, for instance because its address is taken, `StepText` must return empty instead of a bare caption. Otherwise the "failure: reason" fallback would sit next to a misleading step cell. So `StepText` also returns empty when `sStepText` is empty.

The test becomes data-driven. The timeout case expects the step caption in `colStep` and plain "failure" in the result. A case with a single `TDevFwUp` already holding the second address expects an empty step and "failure: <ip> is being upgraded already". Both cases check that the result foreground is 0xc62828. Separately, the hint label in the single-module window needs word wrap so long captions are not cut.